Searches in a large index tag keep re-checking the entries of pages they have already checked. The per-tag memory of checked pages is small, and pages that collide push each other out. Each page should be checked once per file generation, not again at every search. This matters for large trees.

Today `MdxTag::CheckPage` remembers checked pages in a 16-slot array. The slot is picked by `(block / 2) % kCheckedSlots` and stores the block and the file's generation. Any two pages whose slots collide evict each other. In a tree with more than a handful of upper pages, the same pages are checked again by `CheckEntries` over and over, and the leaves that searches cross are rarely remembered at all. I want complete coverage rather than a bigger hash. So I am moving the record into `MdxFile`, which owns the generation: a vector indexed by `block / 2`, holding `generation_ << 6 | (tag & 63)`.

A stale generation or a different tag then reads as unchecked, so nothing needs clearing when the generation moves on. `NotePageChecked` grows the vector with some headroom (`i + 1 + i / 4`), and since only a wholly read page is noted, the index stays within the file. `Close` resets the vector so a reopened file starts empty. The tag class loses its array. Tests should cover three things:
- A search over a tree with more than 16 pages checks each page's entries once.
- A page is checked again after the generation changes.
- A page is checked again after a close and reopen.